When a failure is caught and handled quietly, the lines it adds to the error trail stay there. A later crash report then opens with the earlier, already handled failure's lines instead of its own. A program that handles many failures also lets the trail grow without bound. I want each new failure to replace what a handled one left behind. A failure passed on with a plain rethrow is the same failure and should keep its lines. There should also be a way to empty the trail outright.

Today `ErrorInfo` only grows. Every handled exception adds its module, procedure and argument lines, and nothing removes them until a report is made. The existing test even pins this down: two quiet `Quiet(nullptr)` failures leave "procedure Quiet;" twice in the trail that `Outer` later reports. That is the bug. The report describes failures the user never saw, and a loop that handles failures steadily grows memory.

My plan is to tie the trail to one failure. When a fresh exception starts building its lines, the lines of the previous, already caught one are dropped. A plain `throw;` from a catch block keeps the same exception object, so its lines must survive, including anything a catching caller appends before rethrowing. I could clear the trail inside every catch that handles quietly, but there are probably many such sites and some would be missed. Deciding at the point a new failure begins puts the rule in one place. I also want an explicit call that empties the trail, for code that wants a clean start.

The test should loop many times, 100000, over the quiet failure and check that only that failure's 5 lines remain. After `Outer(3.0L, false, true)` throws, "procedure Quiet;" should be gone, the trail should open with `Outer`'s first module line and end with "Argument x=3". Then it should run `Outer(4.0L, ...)` through an inner catch that appends "procedure Caller;" and rethrows. That should leave 9 lines, ending with the caller's line, with none carried over from the earlier `Outer(3.0L, ...)` failure. Finally, clearing should leave the trail empty.